The catch-all platform layer has grown to hold unrelated things: image codecs, bitmap types, density helpers and the picture-button widget all live there beside the error guards. I want it split so each module names where its dependencies really come from. The picture button belongs with widgets, the codecs and density helpers with formats. The preview strip should follow that split.

The preview strip header refers to the picture button as platform::PictureControl in five places. Two are the scroll buttons in StripControls. Two are the thumbnail accessor and slot_control. The last is the QPointer array that tracks the slots. The control is a widget, not an OS facility, and it is moving to a widgets namespace. So the header has to name widgets::PictureControl everywhere it appears, otherwise it won't compile once the old name is gone. In the source file, the `using` in connect_handlers needs the same rename. The jpeg include moves to formats, and wanted_density now comes from formats/picture_density.h. The error guards stay in platform, so connect_guarded and guarded keep their namespace.

I'm doing a plain rename rather than keeping a platform alias. An alias would hide which layer the strip depends on, and that defeats the split. The header's includes probably need checking so they pull in the widgets header. The same rename reaches the highlighting code, which now takes its own controls struct and paths, and the highlighting tests, which use pixels::Bitmap and formats::read_bmp. Behaviour shouldn't change. The existing strip and highlighting tests should pass unchanged apart from the names.